Calibrate IR runs a calibration scan at each of several resolutions in turn. When the scanner itself refuses one of these scans, for example because no film holder is loaded, the routine still goes on to try the remaining resolutions. Each of them fails the same way, so the user gets the same scanner error several times. Once the scanner has refused, calibration should stop and report the scanner's answer a single time.

Right now fsRunCalibration loops over 500, 1000, 2000 and 4000 dpi. On each pass it sets the scan options and ORs the result of fsRunScanJob into the return code. The only thing it gets back is 0 or 1, and 1 can mean any kind of failure. Inside the job, the ScanJobContext already keeps a deviceFailed flag that says whether a command of the pass failed at the scanner. That flag is thrown away when the job returns. A missing holder leads to a refused SCAN on every resolution, so the report fills with repeated failures.

I don't want to change fsRunScanJob's public signature or its return codes, because other callers probably rely on them. So I'll move the body into a function in an anonymous namespace that also hands back deviceFailed through an out-parameter. fsRunScanJob becomes a thin wrapper around it, and calibration calls the inner function directly and breaks out of the loop when the scanner failed. Failures that don't come from the device, such as a parameter problem caught before any command is sent, keep their current behaviour and don't stop the loop. A test should take away the holder and then check four things: calibration returns 1, the report holds exactly one failure naming the missing holder, only one SCAN command is sent, and no Cal1000 output is written.